Deals that hold the joker cannot be charted: only natural deals are filed into strategy elements. Joker deals should go into the joker elements, with a per-hold cap and a one-time warning when a hold is full. A left-out deal must still count in the totals.

Today Make_Chart files each natural deal under its best hold. It keeps one lookup index per hold, so a deal that matches an existing element only adds its weight to that element's count. It also keeps one flag per hold recording whether the cap message has been shown. Reset_Strategy_Index clears both, and Analyze_Initialize calls it. Nothing comparable exists for the joker elements (lastEV_J, hand_Strategy_J and the rest). I don't want to copy the indexing and cap logic for them. Instead I'll wrap the tables, cap, message and per-hold indexes in one recorder per kind of element. Make_Chart and a new Make_Chart_JW then differ only in which recorder they use. Because the joker elements get their own index, the reset has to forget both indexes and both sets of cap flags.

The joker cap is the smaller of 2000 and the room Analyze_Initialize_J gave the joker arrays. That room can be zero when the strategies value is small. In that case every new element is left out, and the message "Over1000 Strategies in Make_Chart" still appears only on the first such deal of each hold in a run. Tests should check three things: repeated keys only add to the existing count; the cap falls back to the smaller room; and the message fires once per hold and fires again after a reset.